FlexGrid is only an empty shell at the moment. It shows nothing, reports no rows or columns, returns -1 for the current row and empty text for every cell, and never raises Click, SelChange or GotFocus. Forms that fill a grid with tab-separated rows and read back the selected row cannot work. The grid should behave as the classic flex grid does, as its header describes: whole-row selection, an optional fixed header row, and column widths in twips. Its own changes raise no events, and bad numbers raise a Failure. Filling thousands of rows should also stay cheap.

Every method of FlexGrid is a placeholder right now. The constructor ignores its column count and leaves m_model null. cols(), rows() and fixedRows() return 0, row() and col() return -1, and text() and textMatrix() return empty strings. The setters do nothing, and the two event overrides only forward to QTableView. None of the header's promises hold, so I am writing the whole widget, not fixing one piece.

The main choice is the model. A QStandardItemModel with one item per cell would be the obvious route, but it is costly for long fills. Instead I am writing a private FlexGridModel derived from QAbstractTableModel. It keeps all rows in one QString plus a vector of row end offsets. append() cuts the tab text after its cols()-th piece, so extra pieces are dropped when a row is stored and never when a cell is read. cell() walks the tabs of a single row. For speed, addItem() does not tell the view about each row. The model tracks m_announced, and flush() makes one beginInsertRows/endInsertRows call for everything pending. addItem queues that flush once per event-loop pass, and row(), setRow() and focusInEvent flush first through sync() so callers never see a stale view.

The fixed row is not a model row. When fixedRows() is 1, the model hides row 0: rowCount is m_announced minus m_fixed, data() shifts by m_fixed, and headerData() serves row 0's pieces to the horizontal header. showHeader() shows the header only then. This makes "cannot be selected, stays in place" come for free, where a real row would need extra work to be frozen and made unselectable. The vertical header is hidden. Cells paint white with a button-coloured viewport behind them.

Selection needs several overrides, because QTableView otherwise allows cell focus and toggling. selectionCommand() always returns ClearAndSelect|Rows, except NoUpdate for an invalid index or a mouse release. moveCursor() and currentChanged() force the current index back to column 0. scrollTo() keeps the horizontal scroll value, or every row move would jump the view to the left. placeCurrent() clamps a row between the fixed row and the last row, and sync() uses it so that some row is current whenever one can be selected. setRows() and setFixedRows() keep the old row() where they can.

Signals must come from the user only. Click is connected to clicked(). SelChange comes from a helper that records row() before each key press, mouse press and mouse move and compares it afterwards. GotFocus is skipped for ActiveWindowFocusReason and PopupFocusReason, since focus returning after a message box would rerun a handler that may have shown that same box. The mouseReleaseEvent override goes away. Bad arguments throw Failure::InvalidArgument: fewer than one column, negative rows, fixed rows outside 0 to 1 or above rows(), and out-of-range row or column numbers. setRow() rejects the fixed row. colWidth() returns the twips as they were set, or converts the pixel width if none was set. That needs m_colTwips in the header, together with m_flushQueued, the new overrides and the helpers.

Edge cases: shrinking with setRows truncates the text buffer at the last kept row's end, padding appends empty rows, and setRows(0) empties everything and lowers the fixed count to match. clear() empties every cell's text but keeps the rows, and tells the view about both the cells and the header. Tests should pin down the following: dropped extra pieces, the header showing row 0, row() right after addItem with no event loop pass, keyboard moves raising SelChange while setRow does not, no GotFocus on window reactivation, twips round-tripping, and Failure on each bad argument.